The dungeon module's click handlers are still called Button160Click, Button170Click, Button171Click, Button172Click, Button173Click and Button174Click. The shared routines they call have shouting names such as GENERATEDUNGEON, FILLBOX, HIDEHUB, HEROLINES and INIT. From these names nobody can tell which button does what. The handler table also registers these opaque numbered strings. Rename everything in this file so each name says what it does: opening and leaving the dungeon entry, entering, continuing, returning, and going back from the reward screen. Behaviour must stay exactly the same.

Today this file wires six buttons to functions named after numbered widgets. Button160Click hides the city overview and shows the dungeon entry. Button171Click undoes that. Button170Click starts a quest: it hides the hub and the save button, sets QUEST to 1, BOSS to true and DUNGLVL to 1, zeroes the four loot counters, then calls GENERATEDUNGEON and FILLBOX and shows the layer. Button174Click pays out loot for the cleared layer and builds the next boss. Button172Click ends the quest. Button173Click leaves the reward panel and hands control to g.wiring.INIT. None of these names says any of that. GENERATEDUNGEON is also misleading, because what it actually does is roll up the boss: names, TURN reset and so on.

The need is readability. I give each handler a verb phrase that says what it does: openDungeonEntry, leaveDungeonEntry, enterDungeon, continueDungeon, returnFromDungeon and backFromDungeonReward. GENERATEDUNGEON becomes generateDungeonBoss. The helpers this file calls are being renamed together across the subsystems. The shared hub header now declares hideHub and addHeroLines, and the wiring member becomes showHub. So this file has to follow: HIDEHUB becomes hideHub, HEROLINES inside describeHeroAgain becomes addHeroLines, and g.wiring.INIT becomes g.wiring.showHub. FILLBOX becomes fillHeroFightValues. Its declaration lives elsewhere, probably in the combat header, and that needs a look so the name and the definition agree.

One alternative the code suggests is keeping the numbered string names in the HandlerEntry table and renaming only the C++ functions. I prefer to change both. The statistics and guild modules already register their new function names as the string, for example "openStatistics" and "openMagicGuild". Following the same convention keeps the table greppable and consistent. The training table is a mixed case: its drill entries still carry "Button90Click" and similar strings next to drillClick<N>, and the part shown stops before it is clear what those become. I'll check that before leaning on it either way.

The risk with the strings is anything that looks handlers up by name. That could be a dispatcher, a save format, a test or a script that still expects "Button170Click". I need to search the project for each old string before I'm sure the rename is behaviour-neutral. Within this file, the order of statements in every function stays as it is, so game behaviour cannot change. That covers enterDungeon still calling generateDungeonBoss before fillHeroFightValues, and continueDungeon regenerating the boss before describeHeroAgain. The widget ids bound in the table, like city.toDungeon and combat.nextDungeonLayer, are untouched.

Other places must change with this file. Every header that declares these functions needs the new names. Every caller of GENERATEDUNGEON or FILLBOX outside this file needs updating; the fight code probably calls FILLBOX too. The wiring struct's INIT member must become showHub everywhere it is assigned or used. A leftover old name will fail to compile, which helps. A leftover string in the handler table would not, so the strings need the most care.

For tests, I want the handler tables pinned down. Every entry of dungeonHandlers should carry a string equal to its function's new name, and each widget should map to the same handler as before. A scenario test should click toDungeon, then enterDungeon, then nextDungeonLayer, then returnFromDungeon. Along the way it should check that QUEST, BOSS, DUNGLVL and the CUR counters follow the same path as before. Finally, a check that no handler string still matches the ButtonNNNClick pattern catches a half-finished rename.